The tag parser stores numbers from tag text into 16-bit fields: the tag number, the hotword picture and a variable reference value. These stores narrow silently, while the hotword targets already narrow explicitly. I want every one of these stores to visibly keep only the low 16 bits, the same way the targets do. This matters for two reasons. The conversion becomes intentional rather than accidental, and tests can rely on it, for example that "A 65539" yields 3.

In read_hotword and parse_tag, the result of read_number() goes into several int16_t fields of tag_arguments: picture, number and value_number. read_number probably produces a wider value, since its parsing wraps modulo 2^32. That makes each of these assignments an implicit narrowing conversion. It is the kind that conversion warnings report, and it hides the fact that only the low 16 bits survive. target1 is already assigned with static_cast<int16_t>, so the file is inconsistent about this.

The fix is to wrap each of these assignments in static_cast<int16_t>, matching target1. The cases are the numeric tags in parse_tag ('n', 'p' and the letters sharing that branch), 'N'/'Q', 'R'/'r' with its '%' variable value, 'l', 's' and 'u', plus the '$' picture branch of read_hotword. The other obvious choice is to widen the fields or clamp out-of-range values. Widening would change tag_arguments and everything that consumes those fields. Clamping would change results for large inputs. Keeping the low 16 bits preserves the current meaning and only states it.

Edge cases are values outside the int16_t range. A large positive value keeps its low bits, so 65539 becomes 3. Negative values such as "n -7" must still come out as -7. The tests should pin down both of these, and also a hotword target above 16 bits, such as 70000, keeping its low 16 bits. I should still check whether other readers of read_number elsewhere store into narrow fields without a cast.